Two statements in the report command-line tests run past the column limit the rest of the code is formatted to. One is the line that pulls the reports array out of the JSON from `report list --json`. The other is the nothing-to-print assertion with its streamed error output. Running the formatter over this test file should produce no changes, so these lines need rewrapping to match the house style, with no change in behaviour.

In ListShowsTheCatalogueWithItsLetters, the QJsonArray reports declaration chains QJsonDocument::fromJson, object(), value(u"reports"_s) and toArray() on a single line. In NothingToPrintAndRefusedDatesExitWithOne, the EXPECT_TRUE that checks for "There's nothing to print as of this moment." carries its << none.err.toStdString() message on the same line. Both lines are wider than the limit the formatter enforces, so a format check probably flags this file. Nearby code already uses the formatter's style of breaking before the initializer's `=`, for example the `const CtlRun none` declaration.

I will break the reports declaration before the `=` and move the streamed diagnostic onto its own continuation line. This matches what the formatter itself would do. Shortening the expressions with helper variables would be worse, because it changes code for the sake of layout. The semantics stay exactly the same: the expected count of 24, the J / "D.R. Summary (Range)" check, and the assertion that the PDF file is not created. No test needs to change. The only real check is that the formatter reports this file clean afterward and the suite still passes.